With exact batches switched on, an order that does not divide evenly into whole-kilogram batches cannot be weighed as one repeated batch. For example, 1000 kg of broiler feed in a 400 kg mixer comes out as three batches of 1000/3 kg. The exact mode should split such an order into batches the mixer can actually weigh, with the larger batch first, and give each batch size its own sheet. Messages should name which batches a sheet covers. The weighings CSV should also say which scale was used, its step, the batch weight, how each batch was made, and which limits it breaks, so that operators can trust and audit what they weigh.

Today `batchSheet` builds one sheet per product. With `options.exact` it calls `solveExactBatch` once for a batch size of amount divided by batch count. If that solve finds nothing, it falls back to `checkWeights` on the rounded weights. Every batch of the product is then treated as identical. When the order does not split into whole weighable batches, the batch size is a fraction like 333.33 kg, and no scale can weigh that sum. So I'm making the exact path split the order first (`splitOrder`) into batches of at most two sizes. For 1000 kg at 400 kg on whole kilograms that is 334, 333 and 333. Each size gets its own exact solve.

This means a product yields several sheets. I'll add `productBatchSheets` returning a vector, larger size first. I'll keep `batchSheet` as a thin wrapper answering the first sheet so existing callers still compile. I'd rather not make `batchSheet` return a longer sheet with per-batch weight rows, because the rest of the report code, including `checkWeights` and the CSV writers, thinks in terms of a sheet with one feed list. Each sheet carries `firstBatch` and `orderBatches` so it knows its place in the order.

Messages now need to say which batches a sheet means. `batchSheetLabel` gives the bare product name when the sheet covers the whole order. Otherwise it gives "BROYLER, 2. harman" for one batch or "BROYLER, 2.-3. harman" for a range. The non-exact path must stay a single sheet: it returns `{sheet}` after `checkWeights`. The weighings CSV grows the columns Terazi, Tartım Adımı, Harman Ağırlığı, Durum, Fark (%) and Bozulan Sınırlıklar. Batches are numbered from 1 across the whole order rather than per sheet. For plans over periods, Dönem goes first. The batches CSV gains İlk Harman, Terazi and Durum. I'll update the header comments to list these columns, the Durum texts and the Dönem rule.

Tests should pin several things. The broiler case should print "Tam harman" three times on standard error, with the label "BROYLER, 2.-3. harman". The weighings header should be exactly the ten columns. Every row should say "Tam harman" with empty gap and broken-limit fields. Batch totals should match 334, 333 and 333 within a small tolerance, and batches of equal size should have identical weights. The egg product, which divides evenly, should stay two identical 1000 kg batches. Separately, the tool should reject stock steps no scale can have, such as a nanogram or a million, before solving.